When a run is stopped, fails, or the form closes during a WMF export, the metafile recording is only half let go. The pen is deleted and the DC pointer is cleared at three separate call sites, each with its own error text. Stopping, failing and shutting down should each drop the WMF recording fully and consistently, so no stale metafile state lingers into the next run.

At present Tellurax::ReleaseMetafile deletes MetafilePen through MetafileDC and, on failure, shows a caller-supplied message. It then nulls MetafileDC. It is called from Form_KeyDown after StopRun, from EndFailedRun after StopRun, and from Form_Unload. So the WMF cleanup is bolted onto the form rather than tied to the stop itself, and whatever StopRun resets for the other exports, the WMF recording is not part of it. I am moving this into the WMF export module. StopRun calls DiscardMetafileOnStop next to the other writer resets, and Form_Unload calls DiscardMetafileAtShutDown. The ReleaseMetafile member and its declaration go, and the Form_KeyDown and EndFailedRun comments and the StopRun header note say the WMF recording is dropped.

The per-site error strings ("DeleteObject(2)…", "DeleteObject(3) error in MapDraw") probably need to live in the two new functions, and I still need to check what text they keep. A test should pin down three things. After an Escape mid-export and after a failed run, MetafilePen is 0 and MetafileDC is null. Unloading with no export active reports no error. A second stop does nothing harmful.